A command that asks the link for a reading cannot learn how that reading ended. It can only poll the public "reading under way" flag, the completed and rejected counters, and the last rejection reason. Those are shared statistics, and an automatic re-read, such as the accepted blank being read once more, blurs them further. Other code also reads and writes the link's internals directly. Each launcher should be told exactly once whether its reading completed, was rejected and why, or lost the line. A re-read should count as part of the same reading. The link's state should become read-only from outside.

Today TLiaisonPylex exposes chaineLue, NbreLigne, indexOctet, ValeurMot and LectureEnCours as public fields. LanceSpectre takes only the kind of reading. When a reading ends, trameComplete clears LectureEnCours and calls FinLecture. When the link gives up, rejette records the reason in dernierRejet_ and bumps nbreRejets_. When the port fails, perteVoie calls ArretLecture, clears the flag, writes port_.erreur() to status panel 0 and runs the perteVoie_ hook. None of these paths tells the caller that launched the reading anything directly.

So a caller waiting on a reading has to spin on LectureEnCours and then guess the outcome from counters. Those counters are global. dernierRejet is only the last rejection and may belong to a different reading. The end-of-reading dispatch can also relaunch on its own. A caller that saw the flag drop might be looking at the gap between a reading and its relaunch, or at the relaunch's result under the first reading's name. Meanwhile outside code poking LectureEnCours or indexOctet can break the decoder's invariants.

I want LanceSpectre to take an optional completion, defaulted so existing calls keep compiling. It is held in fin_ and fired through termine(), or on line loss through perdLaVoie(), both of which exchange it out, so it can only fire once. I could instead add an "issue of the last reading" getter next to dernierRejet, but that keeps the polling and the relaunch ambiguity. A callback scoped to the launch is the only thing that ties an outcome to the launcher. I'll keep the counters, and document them as statistics.

The relaunch is the subtle case. FinLecture's dispatch, which I'll split out as distribue(), may call LanceSpectre again without a completion. That relaunch should inherit the original launcher, so I need a dansFinLecture_ flag and a finRelance_ slot. Then fin fires after the dispatch, and only when nothing was relaunched. Launching while a reading is under way gives up the old one first, and its launcher probably should hear that rather than be silently dropped. On line loss I take fin_ out before calling ArretLecture, so nothing there can fire it twice. Its launcher hears ilVoiePerdue with the error text, after the panel and the perteVoie_ hook, once the interface is known gone. I'll route perteVoie through a perdLaVoie(raison) so other causes can reuse it. ArretLecture already declines to stop a frame that is in and being checked (verificationFin_), and trameComplete already returns early if the line was lost during that check. I'll keep both.

TRejetLecture has to move into a shared header beside the outcome type, so launchers can name it without depending on the link. messageRejet stays here. The five fields become private with accessors: chaineLue(), nbreLignes(), lectureEnCours(), indexOctet(). Callers that assigned to them need AbandonneLecture and RazIndexOctet instead. I still need to find every such writer, including the kinetics start and whatever cleared LectureEnCours by hand. Tests switch to the accessors. TSession probably gains a synchronous read built on the completion, and it needs the pump for that.

Tests should pin down several things. A clean two-byte reading fires fin exactly once, after nbreFinLectures increments. A corrupt frame reports trameCorrompue. Silence reports sansReponse, and slow bytes report lectureLente. The accepted blank's re-read fires the original completion only once, for the second reading, and not in between. Losing the port mid-reading fires ilVoiePerdue with the port's error once, after the hook. Relaunching over a reading under way ends the first launcher's wait. A completion that itself launches a new reading must not be clobbered by the exchange.